When a Beverton-Holt recruitment process names an `ssb` derived quantity that does not exist, the error only says the label "could not be found. Have you defined it?". It does not help the user spot a typo. The message should list the derived quantity labels the model actually has, or say that it has none. The process should also be refused clearly when it is assigned to no time step.

In DoBuild the process fetches the derived quantity through the manager's GetDerivedQuantity with ssb_label_. If nothing comes back, it stops with a bare "could not be found" message. The user then has to search the configuration to find which labels exist. The manager used to print its own warning on a miss, but that warning could not name the label. That warning is now being left to the caller, and the derived quantity test is updated to expect no output. So this call site has to give the full explanation. I'll hold a reference to the manager, take its labels() when the lookup fails, and join them with boost::algorithm::join. An empty list is a real case: a model with no derived quantities should get "the model has none" rather than an empty list after a colon. This matches how the other families now report misses, by naming what the user asked for beside what exists.

Further down, the step ordering check calls GetTimeStepIndexForProcess(label_). A process placed in no time step should be refused plainly before that call, so I'll call RequireATimeStep there. Its exact message comes from the shared helper and still needs a look. A test should cover a wrong ssb label with and without other derived quantities present, and check that each message names the labels or says none exist.